The code under anonymous namespaces is indented one level deeper than the rest of the project, and the include list in the command dispatch file is out of alphabetical order. Other files show the same drift: long lines that the formatter now wraps, and namespace bodies with an extra indent. The source should match one consistent formatting style, so that running the formatter leaves it untouched and diffs stay about behaviour rather than whitespace.

In this file the contents of the unnamed namespace are indented by four spaces: the `CommandTable` array of `Command` entries and the `PrintUsage` helper, which prints "usage:" and then " lanx-tool <name> <usage>;" for each command. The "solve" entry is also split across two lines. None of this is wrong as code, but it does not fit a style with no indent inside namespaces. Under that style the solve entry fits on one line, so it goes back to a single line. The includes are also out of order, because "cli/solve_command.h" sits before "cli/pgn_commands.h". I will sort them, and that is safe because these are independent headers.

I am changing only whitespace and include order. The table entries, the usage strings and the output of `PrintUsage` stay exactly as they are. I could hand-edit just this file, but the same drift appears in the file-writing helpers, the PGN lexer and a test that has a line too long, so the fix belongs in the shared format settings, applied to every affected file at once. Otherwise the next formatter run would undo hand edits. No new test is needed. Existing tests, including any that check the usage text, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.